Writing to a sized string field costs a full UTF-8 character count on every write, even when the value is obviously short enough. Bulk inserts of short text pay for this needlessly. Values that fit should be accepted without counting, and the length check should otherwise stay exactly as strict as it is today.

Today Table::setValue converts the incoming value, and then for any ftString field with a positive size and a Text value it walks every byte of v.s. It counts characters by skipping UTF-8 continuation bytes and then compares that count with f.size. The walk happens for every write, including the common case of a short ASCII string. A UTF-8 text never has more characters than bytes, so when v.s.size() is at most f.size the character count cannot exceed f.size. I can therefore add a byte-length test to the existing condition and skip the loop, rather than caching counts or changing how characters are counted.

The boundary matters. The loop runs only when the byte length is strictly greater than f.size. A text whose byte size equals the field size still fits and skips the loop. Tests should cover several cases: an ASCII value at exactly the size limit, a multibyte value whose byte length exceeds the size but whose character count fits (it must be accepted), and one whose character count exceeds the size (it must still be rejected).